Querying a prepared seabed should give the same answers whether its arrays are copied or read in place. Today the copy can pick different start nodes, so heights, normals, statuses or triangles may differ between the two. The copy is meant only to make queries faster. Results, start nodes included, should match exactly for every method and thread count, even on a damaged triangulation.

When the seabed is copied, `prepare` fills the grid by walking the copy's own nodes. It reads them through `sb->Y(j)` and `sb->Z(j)` in the copy's cell-by-cell order and writes `i + 1` in those numbers. Each cell keeps whichever node was written to it last, and empty cells take the node of the nearest filled cell, breadth first. So the node a cell ends up with, and the queue order, depend on the order the nodes are visited in. Since the copy reorders the nodes, a cell can name a different node with a copy than without one. That changes the start node, and through it possibly which triangle a walk ends in. I will make `fill_grid` always walk the host nodes in host order and name each one through a numbering function: `mesh.renumber` for a copy, identity for the in-place case. The two grids then name the same nodes, and the `Y`/`Z` helpers are no longer needed.

The test should pin this down. For each damage case, method and thread count, I will keep the copied run's x, normal, status, start and triangle outputs as doubles. The in-place run must then match them byte for byte. When lists overlap no copy is made, so that case should agree trivially. The key `method * 10 + threads` assumes fewer than ten threads. The header text on the copy and on start nodes also needs updating.